Several of the FST4W analysis sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where a different break fits better. The code should be reformatted to match the formatter's output without changing its behaviour, so that later edits produce clean, meaning-only changes.

In this file, `SpanOf` computes `first` on one long line that runs past the column limit. The `SymbolAmplitudes` definition is wrapped after `period`, but `double start_s` would still fit on the first line. The same signature is declared in the header with the same wrap, so the declaration and the definition have to change together to stay identical. I'll break `first` after the `=`. I'll re-wrap the signature so that only `tone_zero_hz` moves to the continuation line, aligned under the opening parenthesis.

This is whitespace only: no expression, type or argument order changes. The rounding through `llround`/`lround` and the offset stored in the span stay the same. Other FST4W files also need the same pass: search, fit, fault explanation and the tests. I'll run the formatter across all of them instead of hand-editing, so the result matches what it produces. No new test is needed. The existing tests, such as `FindsDecodesAndMeasures` and `EachTableFaultIsToldApart`, should still pass unchanged, and a formatter check should report nothing left to reformat.